Switching to another sheet in the editor throws away the undo history. If I type in one sheet, look at another, and come back, I can no longer undo what I typed before. Each sheet should keep its own undo history for as long as the editor lives, also when an empty group's greeting is shown in between. No undo step may ever reach into another sheet's text. If a sheet's text was changed elsewhere in the meantime, its old history must not be offered. There is a second problem: after a reload from the store, the next words typed should be undoable on their own.

Today the constructor builds a single QTextDocument with a ParagraphLayout, sets the layout's vertical inset, and connects contentsChange and contentsChanged once. openDocument then shows every sheet in that same document. Reloading the content there wipes the undo stack, which is why the header still promises "no undo history reaching into the previous sheet". In Qt the undo history belongs to the document. So the only way to keep a sheet's history is to keep its document. I can't pull the steps out and replay them later.

So each sheet gets its own document. I'll move document creation into a helper, newDocument. A second helper, attach, does the switch: it disconnects the old document from the editor, sets m_layout, calls setDocument, and reconnects the two signals. It also re-points the focus-mode cursor m_lit at the new document and applies the default font and tab stop distance. If formats already exist, it pushes the base size again and marks the document dirty, because the look may have changed while that sheet was hidden. Documents stay children of the editor and not of Qt's text control, since the control would delete them as soon as another document is shown.

Sheets that are not shown go into a map from document ID to their document, layout and the text last shown. A list orders them from least recently shown, so the oldest can be dropped first. The history costs several times the text's memory. I'll cap the kept texts at 4 * 1024 * 1024 characters in total and delete the oldest documents until the sum fits. A sheet is only worth keeping if it has an ID, is not shown plain, is not still loading, is within that budget, and actually has undo or redo available.

openDocument first tries to take the kept entry for the incoming ID. It takes it only if the stored text equals the text now arriving. Otherwise the old steps would undo into text that no longer exists. If the ID differs from the current one and the current sheet qualifies, I keep its document. Reopening the same sheet, for example a reload too large to merge, starts over. When a kept document is restored, the previous one, unless it was kept, goes through deleteLater, because marks and cursors made for it may still be around until the next event-loop turn. After that I restore m_text, reset the pending-edit and typing-spell state, restyle, emit contentChanged, put the caret at the start and scroll to the top. When the previous document was handed to the map, I make a fresh one. I also have to clear m_text, m_marks, m_blocks, m_pending and the stretch state, since none of that describes the new document.

There is a separate snag in replaceText. While the document counts as modified, Qt merges the next typed text into the insertion just before it. One undo would then take back both the reload and the words typed after it. Calling setModified(false) after the edit block ends that merge.

The header comment on openDocument needs the new promise, and the header needs the new members and QHash. The pane test should type into a long sheet, switch to a short one and edit it, then undo and check that the first sheet's text is back. It should show an empty group's placeholder in between and verify that the same editor returns with the short sheet's history intact. Finally, it should open the first sheet with different text and confirm that no undo is available.